Associated-alpha TIFFs are only covered in the test cases at 8 bits. A 16-bit RGBA file with associated alpha should decode correctly. A grey-with-alpha file with associated alpha should be refused, because FreeImage drops the alpha, so the multiplied colours can never be recovered.

The test table already generates rgba8_associated.tif with ImageMagick's tiff:alpha=associated define. Nothing exercises the 16-bit depth, and nothing exercises grey plus associated alpha. The grey case matters because FreeImage loads it without the alpha channel. The colours were multiplied by that alpha, so they come out darkened and cannot be divided back. The decoder therefore needs to refuse an associated, non-separated TIFF whose FreeImage colour type is not FIC_RGBALPHA. That refusal depends on ReadTiffFacts reading tag 338 correctly. I am also tightening that read so a SHORT value is taken in place only when its count fits the value field, and otherwise gives zero.

In the table I am adding rgba16_associated.tif, built with -depth 16, as an ordinary expected-success case. I am adding grey_alpha_associated.tif, built with -colorspace Gray, marked Expect::kRefused, with a comment on why. The tests should pin down that the 16-bit associated file decodes like its 8-bit sibling and that the grey one is rejected rather than returning dark pixels.